When Calendar::addDays or Calendar::addMonths would step past the clock's range, they quietly return the starting time. Callers then mistake it for a real date, or must guess failure by comparing results. Such steps should report that no result exists, so every caller handles it openly.

Today both steps build the moved local time with fromLocal. When that fails, they fall back to returning `time` unchanged. The header documents this. Callers then have to infer failure. LeaseTerms::checkoutDate does it by checking `last <= *day` when `count > 1`, and `later <= *day` for months. That works only for forward steps. The `addDays(later, -1)` there is not checked at all, and the script runner's pick-date formats whatever comes back. I'll make both functions return std::optional<WallTime> and return nullopt when fromLocal fails. Returning an error code or clamping to the clock's edge would still hand back a date that looks valid, so I rule those out.

Every caller has to unwrap the result. checkoutDate drops its comparisons and also guards the step back one day. The script runner should report that pick-date falls beyond the calendar's end. Existing tests need dereferences, and in places ASSERT_TRUE. A new test should cover both ends of the range. That means stepping past 2262 and before 1678 by days and by months gives none, while a step that stays just inside still gives the expected date.